Assistive technology does not recognise the program's secondary windows, or the main window, as windows. Screen readers describe them as parts of a window, so a user who opens the About, colour or help window is not told that a new window has appeared or what its title is. The secondary windows also cannot be closed from the keyboard with Escape, as users expect of small dialog-like windows. Every window should be announced as a window with its title, and Escape should close each secondary window.

Each of the program's windows is built directly from QWidget rather than from a QDialog or QMainWindow subclass. For a plain QWidget, Qt's accessibility layer reports a generic widget role rather than a window role, even when the widget is top-level. That is why screen readers treat our windows as parts of some other window. setUpSecondaryWindow sets the flags, icon, font and fixed size and adds AROnTop, but nothing in it tells assistive technology that the widget is a window, and it offers no keyboard way to close the window.

I will install an accessibility factory through QAccessible::installFactory. It answers only for an object that is a QWidget, reports isWindow(), and has QWidget as the direct superclass of its metaObject. For such an object it returns a QAccessibleWidget with the QAccessible::Window role, and it returns nullptr for everything else so Qt's normal handling still applies. The superclass check keeps the factory away from classes that derive from one of QWidget's subclasses, such as QMessageBox, which already have suitable interfaces of their own; it does not exclude QDialog or QMenu, whose direct superclass is QWidget. Qt ignores a factory that is already installed, but I guard the install with std::call_once all the same. It also has to be in place before Qt first creates an interface for a window, and Qt may do that as soon as the window's first child is built. For that reason the main window calls the function at the start of its construction, alongside setting its caption font, and setUpSecondaryWindow calls it first. That means it must be declared in the header. In setUpSecondaryWindow I also add a QShortcut on Escape that calls close; the window has WA_DeleteOnClose, so Escape ends it the same way the close button does.

The tests should check that each window reports the Window role and its title as its name, and that pressing Escape closes a secondary window.